The viewer lets me drag control-mesh vertices, but the edits are lost: I cannot save the moved mesh, cannot take a drag back, and quitting drops everything without warning. I want an editing session in which I can save the control mesh (w), undo and redo whole drags (u, y), export the subdivided surface at the level currently shown (e), reset the view (v), and print a help line (h). Quitting with unsaved changes should warn once, with a second q quitting anyway. The plain viewer must behave exactly as it does now.

Today `mainMenu` calls `std::exit(0)` as soon as it sees `kMainQuit`, whether that comes from the menu or the keyboard. `keyboard` sends every key through `keyCommand`, and a `KeyCommand::kNone` result does nothing. So there is no hook for session keys and no check before quitting. The viewer now has an optional `viewer.session`, and the rest of the editing work (pointer-plane dragging, `recordDrag` at release, the session title) lives elsewhere. This file still needs the keys and a guarded quit.

I will only route the `kNone` case to a new `sessionKey`, and only when a session exists. That way the plain viewer stays untouched, and a session key cannot shadow an existing binding. I still need to confirm that w, u, y, e, v and h do not already map to commands in `keyCommand`. I fold case with `std::toupper(key & 0xff)` so shifted letters work too. `sessionKey` returns whether it consumed the key, which keeps it testable.

GLUT has no confirmation dialog, so quitting becomes a two-press gesture. `mayQuit` returns true with no session, with an unchanged history, or once `quitAsked` is already set. Otherwise it sets `quitAsked` and prints a status line saying that w saves and a second q quits. Any later edit must re-arm the warning, so `placeVertex` clears `quitAsked`. A successful save clears it as well. Whether "unchanged" counts an undo back to the saved state as clean depends on `history.unchanged()`, which I should check. Either answer is acceptable here.

Undo and redo work on whole drags, not single motion events. `takeStep` puts the step's vertex at `before` or `after` and goes through the same path as a motion: `setPosition`, then `mrMesh->vertexMoved` so the surface follows, then a redisplay. An empty history prints "Nothing to undo" or "Nothing to redo" instead. A drag is only recorded at release, so undo, redo and save are ignored while `drag.draggingVertex` is set. Undo mid-drag would fight the step that `recordDrag` is about to push. Saving mid-drag would mark a half-finished position as saved. The keys are still consumed, so nothing else reacts to them. Export and view reset do not touch the history, so I let them through.

Saving uses `saveMesh`. Only on success do I call `markSaved`, clear `quitAsked` and redisplay, so the title loses its unsaved mark. A failure keeps the session dirty and reports the message. Export builds its path with `exportName(output, curRes())`, picks the format with `meshFormatOf`, and writes through `replaceFile`. The refine tool now shares that helper too, so a failed write leaves any earlier file as it was. I considered writing the file directly with `fopen`, as the old refine code did. I rejected that because it could destroy a previous export.

Tests should cover these points:
- `sessionKey` returns false for unrelated keys and true for both cases of each session key.
- u, y and w are no-ops while dragging.
- `mayQuit` returns false and then true on unsaved changes, true right away when clean, and warns again after an intervening edit.
- Undo and redo on an empty history only print a status.
- Undo restores `before` and redo restores `after`.
- A failed save leaves the history unsaved.
- A failed export leaves an existing file intact.